When a spreadsheet's file name starts with a dash, such as "--infilter=x.xlsx" or "-x.xlsx", xdg-open or LibreOffice takes it as an option rather than a file to open. A file with any name should open. An empty path should simply fail, and no program should be launched for it.

Today openSpreadsheet hands the path exactly as given to xdg-open. If that launch fails, it hands the same path to the first Calc starter it finds, after "--calc". A relative name that begins with "-" therefore lands in the argument list looking like a flag, and the program parses it as one. I could put "--" in front of the path instead. But I can't be sure both xdg-open and LibreOffice honour it. If I turn the path into an absolute path with QFileInfo::absoluteFilePath, it starts with "/", and neither program can read it as an option. That resolves the name against the current directory. QFileInfo of an empty string would probably give something unwanted, so I return false early when the path is empty.

The test should change into a temporary working directory. There it should make an xdg-open that fails and a libreoffice that succeeds, and both should log each argument they receive on a line of its own. For names like "--infilter=x.xlsx", "-x.xlsx" and "--calc lista.xlsx", each program should get the absolute path as one argument. Libreoffice should also get "--calc" first. The test then restores the old working directory.